Walking and editing large documents in bulk costs more than it should. Comparing a node's name, reading attribute values one after another, adding several attributes to an element, and appending a new child element each allocate or rescan more than the job needs. The evaluation preparation step does all of these for every item. I want cheaper ways to test a name, read a value into a reused string, add a batch of attributes in one go, and append a fresh element. Results must match today's: prefixed names, missing attributes, existing attributes left alone, and invalid names rejected.

Today every name check builds a string. The preparation loop compares `child.Name() == "Drill"` for each child. Reading a value goes through `GetAttribute`, which returns a fresh `std::optional<std::string>`. `AddAttribute` runs `FindAttribute` and then `NewAttribute`, and as I read it the attribute ends up appended by something like `xmlNewProp`, which walks the element's whole attribute list each time. `PrepareForEvaluation` calls it nine times per item. It then builds the Drill child through `OwnerDocument().CreateElement` and `AppendChild` and sets two attributes. None of this is wrong, but the repeated allocations and list walks add up over many items.

For `NameIs` I want to avoid building the name. For element and attribute nodes without a namespace prefix, `TextEquals(node->name, name)` is enough. With a prefix, `name` must be longer than the prefix, start with it, have ':' right after it, and the rest must match `node->name`. The strict `>` rules out a bare prefix. Other node types fall back to `Name() == name`, since their names are synthetic and rarely compared. `TextEquals` currently sits in an anonymous namespace in the detail file. It has to move into `detail` and be declared there so this file can call it.

`ReadAttribute` clears `value` first, so the caller's capacity is kept. If the attribute is missing it returns false with the string empty. If the attribute has exactly one text child, I append that child's content directly. With any other children, such as entity references, I fall back to `detail::NodeText` on the attribute. With no children the value is empty and it still returns true. That case matters because `SetAttributeValue` is about to stop creating a text node for an empty value.

For `AddAttributes`, I find the tail of `element->properties` once. For each pair I skip names that `FindAttribute` already finds. Because each new attribute is linked before the next pair is checked, a duplicate name later in the same batch is also skipped. New attributes come from a helper that validates the name and calls `xmlNewDocProp` without linking. I set `parent`, `prev`, the previous tail's `next` (or `properties` when the list is empty) by hand, then call `SetAttributeValue`. Because linking happens before the value is set, a throw from the value setter leaves the attribute owned by the element rather than leaked. Pairs added before a failing one stay added.

`AppendNewElement` requires a node that can have children and validates the name with `xmlValidateName`. It takes the document from the parent itself when the parent is the document node, otherwise from `parent->doc`. It then creates the node with `xmlNewDocNode` and runs `CheckInsertable`, freeing the node if that throws, for example on a second document element. Finally it links with `LinkChild(parent, element, nullptr)`. The alternative that the existing code suggests, composing `CreateElement` with `AppendChild`, goes through `InsertBefore`, which first detaches the child from wherever it was. A brand-new node has nowhere to be detached from, so that detour is wasted work.

The header needs the declarations, and `PrepareForEvaluation` should switch to the batch add, `NameIs`, and `AppendNewElement(...).AddAttributes`. Tests should cover several things. `ReadAttribute` should overwrite a stale string, read a prefixed attribute, and return false with an empty string when the attribute is missing. `NameIs` should accept "x:R" but not "R", and "C" but not "CC". `AddAttributes` should return 2 when a pair repeats within the batch, and 1 when the batch overlaps existing attributes, with the serialised order showing new ones after existing ones. A bad name should throw. `AppendNewElement` should set the parent, reject an invalid name, and reject a second document element.